The dev server's fault injection can refuse, delay or cut a request outright, but it cannot let a streamed object download begin and then drop the connection partway through. Without that, tests cannot exercise how the client handles a download that breaks off mid-body. A fault that cuts after a chosen number of body bytes is needed.

Today RequestGate::applyFault takes the fault rule for the request. A cut rule marks the response with kCutMarker. A status-less rule just returns false, so the request passes through untouched. Nothing carries a "stop after N bytes" limit through to the route that actually streams the object body. The gate decides on faults before routing, so it has to tell the route somehow. The request object is one thing both sides share. The gate already const_casts the request to clear its ranges, so I'll do the same to set a header, kCutAfterMarker, that carries the byte count. A static cutAfterBytes(request) reads it back, returning nullopt when the header is absent. That way the download route never has to know how the header is spelled.

The count is a qint64 because object sizes can exceed an int, so this header pulls in QtGlobal and optional. FaultRule needs a cut_after_bytes field, and its validation has to reject negatives. It also has to accept the field on its own as a sufficient fault, with 0 meaning no limit. The route that streams downloads still needs a look so it honours the limit. A test should pin down that a negative value is refused.